The thumbnail grid in the results view packs its columns against the left edge. Whatever width is left over after the last whole column sits as an empty strip on the right, so the grid looks lopsided and the strip changes size as the window is resized. The leftover room should instead be shared evenly among the columns, with each picture centred in its cell and the tick box staying by its picture. This should hold at any window width and follow the window as it resizes.

Today the constructor creates the thumbnail delegate as a local, sets the view's grid size to the delegate's CellSize once, and never changes it. QListView places as many fixed-width cells per row as fit and leaves the remainder blank at the right. The delegate draws the picture at a fixed kPadding from the cell's left edge and the check box at a fixed offset from the cell's left edge. A wider cell would therefore still put everything on the left.

I plan to keep the delegate as a member, delegate_, so the grid can read CellSize again later. On every viewport Resize seen by the existing event filter, I'll compute the number of columns as max(1, width / cell width) and set the grid width to width / columns. The width never goes below the cell width, and the height stays the cell height. I only call setGridSize when the value actually differs, to avoid an extra relayout each time. The max(1, …) guards a viewport narrower than one cell, and the minimum width keeps the cell from shrinking below the picture. The spread has to happen before RequestSoon so that the on-screen thumbnails are worked out from the new layout.

The delegate also has to change. PictureRect should centre horizontally in the cell, and CheckRect should sit relative to the picture's left edge rather than the cell's. A landscape image scaled into the square should stand on its bottom edge so the tick box above it stays clear. The header needs a forward declaration of the delegate and the new member. A test should load a gallery image and check that thumbnails are made only for the screen shown plus roughly one ahead. It should page down to the last row, check that every screen's pictures appear, and check that no descriptors stay open afterwards.